In MainWindow::WireCommands, the local reference to the toolbar's buttons is named `tools`, which is the same as the member it is read from (`commands_->tools`). Every connect line for the toolbar then reads `tools.newFile`, `tools.open` and so on. That makes it harder to tell at a glance whether a line is using the local or reaching into the commands object, and it reads oddly next to `m` for the menus. I want the local given a name that says what it holds, the individual buttons, while every button keeps the same signal and the same handler.

Right now WireCommands takes two const references off `commands_`: `m` for `commands_->Menus` and `tools` for `commands_->tools`. It wires menu actions through `m` first. It loops over `m.RecentFiles` to connect each entry to `files_->RecentFileClick(index)`, connects the log items to `transfers_->LogItemClick(tag)`, and connects `m.Menu_ver` to `desk_->ShowVersion()`. Then it connects each `QToolButton::clicked` on the toolbar struct to a lambda that forwards to the right controller: file new, open and save; cut, copy, paste and undo; find next; print; receive; send with 1; repeat with 2; settings; and stop.

The problem is only about naming. The local `tools` is a view of a `ToolButtons` value and has the same name as the member it comes from, so the toolbar block reads like it might be touching `commands_->tools` directly. I'll call the local `buttons`. It matches the type name `ToolButtons` and describes what the fields are. I could also rename the member on the commands object, but that reaches into whatever declares it and every other place that uses it, which is a wider change than this function needs. It could also make `Menus` and `tools` clash in a different way. So I keep the member as it is and change only the local.

The rename has to be complete inside this function. Every `tools.` reference in the toolbar block becomes `buttons.`, and all fourteen connects keep their targets and arguments exactly. That matters most for `SendCommand(1)` on `send` and `SendCommand(2)` on `repeat`, which are easy to swap by mistake while editing. The menu wiring through `m` and the recent-files loop don't change. I also need to make sure no other local or lambda capture in this function already uses the name `buttons`. The lambdas capture only `this` and loop values such as `index` and `tag`, so the new name shouldn't shadow anything they use.

Nothing outside the function should need to change, because a local's name isn't part of any interface. It's still worth a quick search for `tools` elsewhere in this file, in case a helper or comment refers to the old local, but the member access `commands_->tools` stays.

There's no change in behaviour to test. What an existing or new wiring test should lock down is that clicking each toolbar button still calls the same controller method. In particular, send and repeat should still pass 1 and 2 to `SendCommand`, and stop, receive and settings should still reach `transfers_` and `settings_`. If the project can check connections, one that clicks each button and checks which handler ran would catch a mistake made during the rename. Otherwise a clean build is the main check, because a missed `tools.` reference would fail to compile.